Flick scrolling goes wrong when a frame arrives with no elapsed time. With zero or negative time the measured drag speed can become infinite or not a number. With a tiny time step, a few pixels of movement turn into a huge speed, and on release the content flies to its end. Such frames should leave the last good speed in place. Drag speed should never exceed a sensible maximum.

cFlickScroll probably gets its drag speed by dividing the pointer movement of a frame by that frame's time. The existing test shows that 12 pixels over one standard frame gives 720, so kFrame is probably a sixtieth of a second. Nothing guards the division. A step of 0 gives inf or NaN, and that can leak into getDelta and then into coasting. A step of a microsecond, which is the clock's smallest tick, turns 20 pixels into millions per second. I want two rules. First, a frame whose time is not positive measures nothing and keeps the previous speed. I'll write the check as "not greater than zero" so a NaN step is skipped as well. Second, every measured speed is clamped in both directions to a cap of 6000. I'd rather not raise tiny steps to a minimum dt, because that still invents a speed from a frame that carries no real timing.

The test should pin several things. After a normal 720 drag, frames with dt 0 and -0.01 leave the speed at exactly 720 and keep getDelta finite. A microsecond frame gives a speed above 720 but no more than 6000. The first coasting frame after release moves at most 6000·kFrame. The test file needs <cmath> for std::isfinite and std::fabs.